In fallback storage mode, when an append to the pending share list is killed partway (for example by SIGKILL) after it has written its new copy of the list but before renaming it over the pending file, a stray ".share-pending.json.<UUID>" file stays in the fallback folder for good. Nothing ever removes it, so these files pile up over repeated crashes. A later start should clear such leftovers, but only when no append is in progress, so that it never deletes a list another process is still writing. Other files in the folder must be left alone, and app-group mode is out of scope.

Today an append writes its new list beside the pending file under a temporary name, ".share-pending.json." followed by a random UUID, and then renames it into place. A process killed between those two steps leaves that temporary file behind. The start-up sweep, sweepLeftoversOfEndedRuns, only calls sweepPartialCopies, so nothing cleans up these orphaned lists. I want the sweep to also run a new pass for them, using the storage mode it already resolves.

The main risk is deleting a list that a live append is still writing. A file's age is no reliable sign that it is stale. The lock is reliable: every write of the list holds the pending-list lock file from before it creates its new list until that list is renamed or removed. So the sweep tries ExclusiveFileLock on pendingListLockFileName with a zero timeout. If it gets the lock, any temporary list it finds is unfinished. If another process holds the lock, the sweep gives up and leaves the work for a later start. Names must match precisely: the exact prefix, then a real UUID. For that I need a Platform helper, isUuidString, that accepts the 36-character form in either case. Otherwise something like ".share-pending.json.notAUuid" or unrelated dot-files could be removed. The sweep runs at start-up, so it must never throw. It should be noexcept and swallow every error, such as a missing folder, a busy lock or a failed removal. It should open the folder without creating it, and return at once in app-group mode.

The test should cover several cases. While the test itself holds the lock, the unfinished list must survive. A sweep in app-group mode must touch nothing. Once the lock is free, a fallback sweep must remove only the UUID-suffixed file. The pending file, the lock file, the non-UUID look-alike and an unrelated dot-file must all remain. Finally, the pending items must still load as the single item "kept". The test needs the ExclusiveFileLock header, and QFileInfo for the existence checks.